Session managers that nobody gives a UI never ask whether to save and never show the save dialog. In window mode, every manager should get the window's save question and dialog without each caller wiring one in, so sessions closed in the GUI are offered for saving reliably.

Right now TSessionManager hands its own Ui pointer straight to TSessionSaver in both QuerySave and SaveSession. That pointer starts null, and the comment says the window layer sets it, but any manager made somewhere that doesn't do so has no UI. The saver then probably neither asks nor saves. Fixing each construction site is fragile, and the window layer is the only place that knows the concrete UI.

So I'll add a process-wide default that the window layer installs once at startup, through a static SetDefaultUi backed by a function-local static. A private ActiveUi will prefer a per-instance Ui and otherwise fall back to the default. Keeping the per-instance override lets tests or special callers inject their own UI. When neither is set the result is still null, which keeps headless modes silent. InstallWindowMode has to create a TWindowSessionUi with static lifetime and register it, and it has to install the batch-file dialog too. Tests should pin down that an explicit Ui beats the default, that the default is used when Ui is null, and that with no UI at all nothing is asked.